When I type results for a table and the entry is refused because the table's seating does not fit, nothing tells me why. The result just does not appear. I want a short notice through the session's usual hint channel, so I can correct the entry instead of guessing what went wrong.

The local adapter TischAlsSchritt connects the table-by-table entry to the session. It forwards restTextGeaendert, ereignisseAbarbeiten and meldungFolgt to the window, and speichereTisch to speichereTischergebnis for the shown round. It has no override for a rejected seating, so the entry routine's notice about a refused besetzung goes nowhere. I will override besetzungAbgelehnt and emit sitzung_.hinweis with the text. I am not routing it through fenster_ like the other callbacks. A refusal is not an input-window event; it is a session message, and it should reach whoever already listens to hinweis, whether entry comes from the text field or from a cell. Emitting the signal works here because Qt declares signals public.

Because emit needs the full Turniersitzung declaration, this file will include the session header directly. I am dropping the separate step header and the zahlen/tischnummer includes. That means the Schritt declaration must now come from the session header or another of its sources, which still needs a look. Turniersitzung::tischName no longer belongs in this file and has to be defined elsewhere, or every caller will fail to link. A test should enter a result for a table whose seating is refused, then check that hinweis fires once with the given text and that no table result is stored.